Each voice currently works out its own pulse-width LFO step on every tick, from the shared oscillator settings. The result is the same for every voice, so the work is repeated for each one. It should be computed once per group tick, on quick ticks too, and the audible result should stay exactly the same.

Right now VoiceState::tick reads the oscillator settings through m_pSettings. For each of the two pulse-width LFOs it builds a rate from pulseWidth[i] plus 40 or 45, multiplies that by pwmRateFactor, and adds it to m_pwmPhase[i], wrapping when the phase reaches 2.0. Nothing in that step depends on the voice, yet every voice does it on every tick. GroupModulation already carries other per-group values that all voices share, so it is the natural place for this step too.

I'll move the calculation into a static helper on VoiceState and have NoteControl::tick fill a two-element step array in m_modulation. That fill has to sit outside the `!quick` guard around updateModulation, because voices advance their phases on quick ticks as well. The voice then only adds the stored step and wraps. A test should check that the phase sequences match the old per-voice computation for both LFOs, across quick and non-quick ticks.